An Ispec that the design copies from another element still gets offered an OLTP service of its own. The OLTP options page treats it as applicable, and the bulk service column shows and accepts a service for it. A copied Ispec should take no OLTP service, the same way an output-usage Ispec takes none.

Today IsOltpApplicable returns false when the business segment is missing or has OLTP off. It also returns false when the sheet's soft link, taken as a PxVQIspecSoftLink, has kOutputUsage. In every other case it reports the page as applicable. It has no notion of a copied Ispec, so an element with copyFrom set still shows an active OLTP page. I'll keep the plain PxVQSoftLinkPtr from GetSoftLink in a local. That link builds the Ispec pointer, and the same link goes to a shared VqsIsCopiedIspec helper in a new header. The page's return value then also needs that helper to answer no.

The bulk column's ServiceRecord should use the same helper, so the two places cannot disagree about what counts as copied. It returns no record for output usage or for a copied Ispec. A test should set copyFrom on NOTES. It should then check that the service column for NOTES is blank and that its panel controls are disabled, also when NOTES is selected together with ORDER. Applying a service to ORDER should store it on ORDER and leave NOTES unmarked.